The source files no longer follow one consistent layout. In the number search panel and its neighbours, the includes are out of alphabetical order. Long calls are wrapped in different ways from one file to the next. Some continuation lines are misaligned, for example the two branches of the ternary that sets the answer text. Short bodies sit on one line in one place and are expanded in another. This makes diffs noisy and reviews harder. I want the code brought into one uniform, tool-friendly layout with no change in behaviour, so that future edits touch only what they mean to touch.

In this panel the include block lists NumberList.h before Notices.h, which breaks the alphabetical order of the other headers. The two makeButton calls in the constructor are wrapped by hand, each differently. One hangs its arguments under the opening parenthesis, and the other breaks in the middle of the argument list. The refuseBox call in search() runs past the line width and carries a badly indented .arg continuation. In the final setText, the ternary's second branch sits a few columns off from the first. Nothing here is wrong in behaviour; it is only inconsistent layout, and the same inconsistency shows up in the stack panel, the main window and the layout editor.

I am going to apply one mechanical formatting pass rather than hand-fix each spot. Hand fixes would drift again; a single rule set applied everywhere keeps diffs clean later. So the includes get sorted, and long calls break after the open parenthesis, after the assignment's equals sign or between arguments, whichever fits the width. Continuations line up under their operand, and the two ternary branches align on the question mark and colon. The same rules expand one-line function bodies and one-line switch cases in the other files, and they pack short constructor initializers and ternaries onto one line when they fit.

The only real risk is include order. Sorting could expose a header that quietly relied on an earlier one, so the build still needs a look. No string literal, argument, widget name or geometry changes, so the user-visible Portuguese texts and button rectangles stay the same. A test would only need to confirm the project still builds and the existing behaviour tests pass unchanged. A format check in the build could pin the layout so it does not drift again.